The channel editor's number fields misbehave when the operator types into them. A value past a field's limits is kept exactly as typed and can be saved that way. A half-typed or non-numeric entry can make the live layout preview fail partway through editing. In the colour and contrast settings edits, the Delete key does not do its normal job. Typed numbers should be brought to the nearest allowed value when the field is left or saved, including for copy counts. Non-numbers should still fail the save with the conversion error. The GÖSTER button should explain why it cannot draw.

Today the layout fields of the editor (baskieni, baskiboyu, stepX, stepY, boslukX, boslukY, solbosluk, ustbosluk) are read in FieldLayout with StrToInt on each field's Text(). That reads whatever the operator has typed and ignores the spin box's range. If someone types 45 into a field whose top is 30 and presses save while still in the field, 45 goes to the database. The change handlers are tied to QSpinBox::textChanged, so DrawLayoutPreview runs on every keystroke. It calls FieldLayout, which raises platform::ConvertError for any text that is not a whole number, and that happens inside a slot with nothing to catch it. Copies elsewhere reads the copy count the same raw way.

The fix is to treat the spin fields as numbers within their range rather than as text. I connect the handlers to SpinEdit::valueChanged and read value() in FieldLayout and in Copies. As I understand value(), it probably keeps raising ConvertError for text that is no whole number, so a bad field still stops the save, and the FieldLayout comment needs to say that. Before reading anything, sButton3Click settles every spin field, so the typed text gets its nearest bound even if focus never left the field. A small SpinFields() helper lists the eight fields so save and any later code walk the same set. I could clamp inside FieldLayout instead, but that is a const read and would store a number the operator never sees. Settling updates the field's shown text first, so what is saved matches what is on screen.

For the preview, I want two behaviours. When a field changes, drawing should quietly do nothing until every field reads as a number, because a half-typed value is normal. DrawLayoutPreview therefore gets a reportBadField flag, false by default, and only rethrows the ConvertError when it is set. sButton6Click (GÖSTER) passes true and shows the error through platform::ShowCurrentException, so pressing the button says why nothing is drawn. The early returns for a closing editor, setting defaults, or the wrong mode stay as they are. So does the step that fills empty fields.

The eventFilter for renkvalue and kontrastvalue passes a key through only when it has no text or is Tab or Backtab. On X, Delete carries the DEL character as text. It therefore reaches renkvalueKeyPress or kontrastvalueKeyPress, where AcceptedSettingsKey allows only Backspace and 1 to 9, and the key is lost. I am moving that test into a shared TypesCharacter(key, text) beside AcceptedSettingsKey that also lets Delete through. This lets me unit-test it without a window. Backspace must still count as typing a character so the settings filter keeps judging it.

Edge cases: values below the lower bound, such as 0 or -4, should go up to the bound. A leading zero, as in 007, should read as 7. A very long digit string should end at the top bound rather than overflowing. The arrow keys should step from the clamped value and never past a bound. pwidth and pheight are derived from the settled values through TenthsOfMm, so they follow automatically.

Tests should type into each field through real key events, leave with Tab, and check the text shown after leaving. They should check the arrows at the top bound, and then save and read the stored row, including pwidth and pheight. A second test should check that non-numeric text stays as typed and fails the save with the conversion error. The TypesCharacter unit test should cover digits, Backspace, a letter, Delete with the DEL character, an arrow with no text, and Tab.